The qualification plans can only hold stability, sweep and power suites. A plan line such as "suite tap" or "suite removal" is refused as an unknown suite. That leaves no way to qualify how a reader behaves when a person handles the card. For a tap, we want the time from arrival to connect and to the first answer, the time in the field, missed taps and ATR changes. For a card pulled mid-exchange, we want the status the next call gets and whether the card put back connects and answers. Both suites need to prompt the operator and still honour the stop flag.

Today every suite in this file runs its own timed calls on the card already held in the target. `RunSuite` treats a zero `target->card` as inconclusive ("no card connected"), and the verdict comes only from `SuiteVerdict` over the limits. Nothing waits on the reader itself. A tap or a removal, though, is an event the operator makes, so both new suites have to wait on pcscd's reader events with `SCardGetStatusChange` between their calls. They also need a way to tell the operator what to do, which is the prompt callback on the target.

The wait has to give way to the stop flag. One obvious route is `SCardCancel`, but the flag is set from a signal handler or another thread. Cancelling from there would use the suite's context while the suite's own thread is inside a call on it. So I cut the wait into 100 ms slices and check the flag between them. Nothing is lost between slices, because each slice's state carries pcscd's event counter forward: the upper 16 bits of the event state. I can compare that counter across a slice with the present bit we actually saw flip. Any surplus means changes that were too fast to observe, such as a tap that came and went inside one slice. I keep that surplus as `unseen`, and the missed taps are half that surplus, rounded up.

The tap suite must not need a held card. It runs before the no-card check, disconnects any card from before (that card would outlive its removal), and sets the target's status to no card. If a card is already present, it asks for it to be taken off first, then resets `unseen` so that this is not counted as a tap. For each tap it records the arrival and compares the ATR with the first tap's. It then connects, sends the APDU, disconnects, and waits for the removal. A reader flagged unavailable, unknown or ignored ends the wait as a failure. A timeout on an arrival counts the rest of the planned taps as missed. A timeout on a removal notes it and ends the taps, without counting the rest as missed. Each tap's sample row carries its field time, or -1 when the removal was not seen. The arrival spread needs at least three taps to mean anything.

The removal suite loops exchanges on the held card until one fails, the runs are used up or the deadline passes. It measures from the end of the last good exchange to the end of the failed one. It then waits for pcscd to see the reader empty. The next call must return `SCARD_E_NO_SMARTCARD` or `SCARD_W_REMOVED_CARD`. After that, the card put back must connect and answer. These are faults the suite sees itself, not limits, so I add `checkFailed` to the result and let it force a fail verdict. Because `SuiteExchanges` counts the two calls after the loop, `planned` for removal is `suite.runs` only. The suite replaces `target->card`, or leaves it 0 with the connect status, so later suites find the card or report why they cannot.

Elsewhere, the plan reader needs the two kinds with `taps` and `timeout_ms` and their bounds, and a default APDU. The quantities enum needs missed taps, the connect and first-answer medians and maxima, in-field time, arrival spread, removal-seen time and reconnected. The target gets the prompt, the result gets `checkFailed`, and the sample row's meaning for taps needs documenting. Any front end that runs the suites probably has to supply the prompt.

Tests should pin down how the plan reads both kinds and refuses their bad parameters. Against the simulated reader, with taps and a lost card made by the driver, they should check the missed-tap count, the accepted statuses after removal, and that `reconnected` is 1.